The reference-value helper runs test snippets in the same namespace as its own driver code. A snippet that happens to use a name such as `d` or `n` can break where results are read from or written to. Snippets should get their own clean namespace, with `np`, `inputs` and `outputs` available, so that ordinary variable names are harmless.

Right now the driver reads `sys.argv[1]` into a top-level `d`, counts inputs into `n`, and then `exec`s `code.py` at module level. The snippet therefore shares globals with the driver. If it assigns `d`, say as a scratch array, the later `os.path.join(d, 'out%d.bin' % i)` writes to the wrong place or fails. Shadowing `np` or `os` would break things the same way. The snippet also sees `sys`, `os`, `d` and `n`, which the header never promised. I'll move the driver's work into a function `_run(_dir)` so its locals can't be touched. The snippet then runs in one fresh dict `ns` holding only `np`, `inputs` and `outputs`, and its results are read back from `ns['outputs']`.

I'm passing a single dict as globals, not separate globals and locals, so that functions and comprehensions the snippet defines can still see `inputs` and its own names. Imports such as scipy inside the snippet still work. Python adds `__builtins__` to `ns` itself. Existing snippets that rely on `os` or `sys` without importing them would now fail, so those still need a check. The pyref.h comment needs to describe the new namespace. A test should pin down that a snippet which assigns `d`, `n` or `i`, or defines a helper function that reads `inputs`, still returns its outputs correctly.